Log files read one after another through the same reader are each cut into their own run, even when one recording simply carries on in the next file, and no header starts a new run. This breaks the spacing and gap figures at every file boundary. Reading several files in a row should give the same figures as reading them joined. Separately, rows where only some analog inputs read "-0.0" with no digital input open are not told apart from ordinary rows, and they need the same care as rows where the whole board is away.

Right now beginLogFile calls endRun before anything else, and its comment says a file's first rows without a header make a run of their own. endLogFile calls endRun again after counting any leftover partial or overlong line as skipped. So every file boundary closes a run. With spacing now taken as the most common of the first steps, and gaps marked only once that is settled, a forced break at each file discards those steps. I drop both endRun calls. Runs then end only where a header starts one. The per-file reset of partialSize and overlong stays. Closing the figures becomes the caller's job, done once after the last file, which the test helpers do with finishFigures. The program's own caller still needs a look so that it does the same.

In feedLog, the fast fixed-row path sends a row on its own only when row.away is set. The row now carries silentInputs, a mask that is non-zero whenever any analog "-0.0" could be a missing reply, not only when all four are. So I test silentInputs != 0 and flush the batch first, so that those rows go through the single-row path. A test should feed several header-less files through one reader and expect the same result as the joined bytes read in chunks or line by line. It should also cover rows with one "-0.0" both with a digital input open and with all of them closed.